Entries under an application directory such as ".shard-old" end up in the shard list, because any group file whose final path begins with "<output_dir>/.shard" counts as a shard list. Only the application named exactly ".shard" should go to `shard_files`. Every other application, including ".shard-old", belongs in `app_files`, so that look-alike directories are treated as ordinary applications.

Right now `distribute_basedon_application` builds `shard_prefix` as `output_dir + "/.shard"`. In `end_group`, once `group.commit` has produced the final path, it sorts the file by checking whether that path starts with the prefix. Group files are named `<application>-<session_name>.<count>`, so a ".shard-old" application gives "<output_dir>/.shard-old-…", which matches the prefix and lands in `shard_files`. The test looks at the file name when the thing that matters is the application.

I'll compare the application itself to the exact string ".shard". To do that, `application` has to be declared before the `end_group` lambda so the by-reference capture can see it. That is fine only if `application` still names the group being closed when `end_group` runs. I need to check in the loop that it isn't overwritten with the next entry's application before the call. I'll also update the header comment. A test should put ".shard/x", ".shard-old/y" and ".sharding/z" in entries, then check that only the first lands in `shard_files` and the other two in `app_files`.